When a run goes through several files, the progress window gives no sense of how far along it is. The strip and the log are all there is. The window should show a progress bar below the log with how many of the files are finished. It should appear when a run starts and stay visible afterwards, and the log should still fill the remaining space at any window size.

Today frmProgress holds only the loudness strip and the lbxList log. resizeEvent puts the strip at the top, at its minimum height clamped to the window height, and gives the list everything below it. I'm adding a QProgressBar member, barRun, which starts hidden. A public ShowProgress(finished, total) sets the bar's range to total and its value to finished. On the first call it shows the bar, so the bar appears with the first run and never hides again. Because showing the bar changes the layout without any resize, I'm moving the geometry code into a private LayOut() that both resizeEvent and ShowProgress call.

For a window too small to fit everything, LayOut gives the bar its sizeHint height but never more than half of what the strip leaves. The list always keeps a share of the space. The header also needs a forward declaration of QProgressBar. The host classes probably need a forwarding ShowProgress, with a default in the base interface that does nothing. A test should check that the bar is hidden at first, that the first ShowProgress shows it with the right value and range, and that at tiny sizes the strip, list and bar stay inside the window without overlapping.